Two separate pieces of code work out where the running executable lives: the module loader uses one when it searches for module folders, and the dope card uses another when it searches for font folders. They have already drifted apart. The loader turns down a path that is not absolute, while the dope card one does not. The project should have one lookup, used by both features, so that the NetBSD and /proc handling cannot drift again and both features agree on which executable they are beside.

Right now the loader's `module_host_executable` and the dope card's `running_executable_path` are near copies. On NetBSD each one asks `sysctl` with `KERN_PROC_PATHNAME` into a 4096-byte buffer. Everywhere else each one reads the `/proc/self/exe` symlink. The only real difference is the check after `read_symlink`: the loader also returns nothing when the result is not absolute, and the dope card copy only checks for an error or an empty path. Each file also pulls in `sys/sysctl.h` under a NetBSD guard just for this. I want one function in common code that both features call, instead of one feature reaching into the other's header.

I'll keep the name `running_executable_path`, since the dope card callers already use it. I'll drop `module_host_executable` and remove both declarations and bodies, along with the NetBSD includes. `LazyModuleBase::header` then passes the shared result to `open_module`. Every caller of the old dope card declaration has to include the new common header, and that covers the dope card tests and the report code that calls it. The loader test already checks that the result exists, is absolute and names `test_common`. It should now call the shared function, so it pins down that the shared version keeps the absolute-path rule. Whether the dope card font search minds the stricter check still needs a look, but it probably only gains from it.